After a document is saved and flushed, stream data that was never loaded still points at offsets in the old input. When the save overwrote that file, those offsets can read the wrong bytes. When it went to a device or pipe, there is nothing left to read from. A later save can then silently produce corrupt output. I want such streams to stay correct after a save. I also want a clear error when the input file changed since opening or can no longer be read.

Right now Flush finishes the writer, closes and drops input_, and may switch filePath_ to the new output. Deferred CPDFStream objects keep srcOffset_ into the file as it was opened, so any later read goes to the wrong place or nowhere. My plan is to walk every body's slots before the input closes and let each stream fix itself. If the output becomes the new input, a stream copied verbatim records where Serialize put its bytes. Any other deferred stream keeps its offsets only for an incremental save, since an append starts with the old file. In every remaining case the stream loads its data into memory.

Loading everything eagerly would also work, but it costs memory when relocating is enough. A non-reread flush also leaves the document without an input, so I need a flag, inputLost_, and Save must refuse in that state. Save, and a non-incremental Flush, should also fail if the input was rewritten in place since it was opened. Tests should cover a full save followed by a second save, an incremental save, and a save into a pipe followed by a second save, which must raise an error.